The random test sequences only exercise the plain weekend switch. They never produce configs with the optional members (times, schedules, reminders, a status command), and nothing steers an evaluation to land near the moment a window opens or closes or a reminder comes due. Off-by-one and clock-change bugs at those boundaries therefore go untested. I want sequences that can cover this, while existing seeds keep producing exactly the sequences they do today.

Right now the sequence header offers an action type enum that ends at Unload and Load, and a generator taking only a seed and a length. The only clock movement comes from timer calls and days passing, so an evaluation lands near a window boundary only by chance. I am adding three action types: ClockTo, which sets the clock so the next evaluation falls up to fifteen minutes either side of a boundary; ClockBack, which steps the clock back the way autumn's change does; and Status, a chat line naming the status command. ClockTo reuses offset for the seconds from the moment. It reuses seconds for the moment itself, either a second of the week or, when flag is set, a dated wall time. I document this reuse rather than grow the struct.

Sequence gains a windows flag, and MakeSequence takes a defaulted windows argument that is false by default. That keeps existing seeds byte-for-byte stable. The generator must draw window actions only when windows is set, so its random stream is unchanged otherwise. The runner needs to handle the new cases. Tests should pin down that a seed without windows still yields the same description.